When a query or change is given more parameter values than its SQL has placeholders, or a value that cannot be bound, the database wrapper ignores the failure. The statement then runs with whatever was bound, and the caller gets no sign that anything went wrong. A failed bind should be reported the same way as a failed prepare or step: an error carrying the usual French message (a refused change for writes, a failed read for reads), with SQLite's technical detail kept separate. Silent partial binds hide caller bugs and can store wrong data.

Today `bindAll` walks the `Params` list and calls `sqlite3_bind_int64`, `sqlite3_bind_null` or `sqlite3_bind_text` for each slot starting at 1. It discards every return code. `query` and `exec` both first call `prepare(sql, writing)`, which returns a cached statement (reset, bindings cleared) or prepares a new one and calls `fail` if preparation fails. Only after that do they call `bindAll`. So if a caller passes two values to `INSERT INTO Eleves (Nom) VALUES (?)`, the second bind returns a range error that nobody looks at. The insert goes through with the first value, and the mistake stays invisible.

The cause is simply that the bind results go unchecked. I want `bindAll` to return `SQLITE_OK`, or the code of the first bind that fails, and stop at that point; later slots don't matter once one has failed. Then the caller can hand the code to `fail(code, writing, sql)`, so the error text follows the same read-or-write wording as the other failures.

One option is to check the return value in both `query` and `exec` after they call `bindAll`. Another is to fold binding into `prepare`, which already knows `writing` and `sql` and already calls `fail`. I prefer folding it in. Every caller that gets a statement also needs it bound, so a single entry point stops any future caller from forgetting the check. To do that, `prepare` needs the `Params`. The cached path and the fresh-prepare path should converge on one pointer, so the bind runs in one place instead of the early return the cache loop uses now. That also means `bindAll`'s anonymous namespace has to come before `prepare` in the file. The private declaration in the header changes to `prepare(const QString&, const Params&, bool)`, and its comment should say that it binds and throws `Error` on a failed prepare or bind.

Edge cases to consider. If a bind fails on a cached statement, that statement is left partly bound. The next `prepare` on it resets and clears the bindings anyway, so nothing carries over. Passing fewer values than placeholders is not a bind error in SQLite; the missing ones are simply NULL, so that behaviour is unchanged. The null-versus-empty-string branch keeps its current logic and only gains a return code. `scalar` and any other path that reaches statements probably go through `query`, but I still need to check that no other caller of `prepare` exists.

The test belongs in the French-failures table. An `exec` of an insert with one placeholder and two values should throw with the "n'a pas pu être modifiée : la modification n'a pas été enregistrée" text for the database path, and keep "column index out of range" as the technical detail. That pins down three things: the bind error is no longer swallowed, it takes the writing branch of `fail`, and SQLite's message still reaches the detail field.